Sorting a column in the runs window over a very large or endless set of runs needs the same handling the main window already gives a slow statement. The window should keep painting. After a moment it should show the busy line, with its elapsed time and a "取消" button, along the window's bottom edge and across its full width. Esc or the button should stop the sort and leave the window open with its rows as before, with no message box. The runs window has no status line, so the line itself should say "已取消" for a few seconds and then go away.

Today BusyLine assumes the window gives it a place. Its constructor takes only the window. The main window anchors it at a fixed rectangle 425 pixels down and 21 high, and the cancel button is sized to 19 to fit that line. When the work is stopped, run() emits cancelled() and returns false. The main window turns that into its status text. The Ending guard hides the line and restores the cursor only if the line was visible, and the line is hidden again once the work ends. In the runs window there is probably no spot set aside for the line and no status line. So a stopped sort would either need its own layout slot or would leave no sign that anything happened.

I want a second placement, an overlay. It sets its own geometry over the parent's bottom edge, kHeight high and the full width, and raises itself each time it shows. I prefer this to carving a slot into the runs and comparison windows. The line only matters while work runs, and covering the memo's scroll bar for that time costs little. After a stop, the overlay shows "已取消" with the button hidden for kOutcomeShown milliseconds. That takes the place of the missing status line. The Placed line in the main window keeps its old behaviour, and the status text still says it there. I take the 21 into a kHeight constant so the main window's rectangle and the button size follow from it.

There are some edge cases. The outcome line is visible while no busy cursor is set, so the guard can no longer infer the cursor from visibility. A separate flag tracks it. New work may start while the outcome still shows, so run() hides the line first. The single-shot timer hides it only if no work is running, so it cannot close a fresh busy line. The stop outcome has to be set after the guard has run, so the block is scoped and the result goes through a local flag.

In showRuns the dialog was built after the busy call. Its panels read the group's figures, and that is slow work too. So I build the form inside the busy work, hold it in a unique_ptr, and centre and exec it after the work ends.

The test should open the runs window on rows that never end. It sets the in-memory sort limit to zero so that, probably, the sort goes to the engine and never finishes. It then emits a title click for "n". A timer waits past 900 ms, well beyond kShowAfter. It checks that the line's bottom is the window's last row and that its width equals the window's. It saves busy-line-runs.png and sends Esc to the grid. Afterwards the window must still be visible, with no dialog messages, an empty sort and unchanged rows. The line should read "已取消" with the button hidden, and it should disappear within kOutcomeShown plus some slack.